Page text is UTF-8. The helpers that count characters and check continuation bytes are private to the tree cells code. Other page generators, such as the photo pages, need to measure and cut text by characters without splitting a multi-byte character. These helpers should be available project-wide from the UTF-8 utilities.

Right now the UTF-8 header only offers AppendUtf8. The tree cells code keeps its own IsContinuationByte and CharacterCount in an anonymous namespace, so nothing else can reuse them. The photo pages probably need to shorten text to a character limit, and copying the byte test into each file invites drift. So I am moving IsContinuationByte into the header as an inline function. CharacterCount moves to the UTF-8 source file unchanged, and I am adding FirstCharacters, which returns a prefix of whole characters. The tree cells file drops its local copies and includes the shared header, which its other helpers, such as the last-character lookup, presumably still rely on.

FirstCharacters walks the bytes. It stops at the lead byte of character number count + 1, so the cut lands on a character boundary. When the text is shorter, it returns all of it. Tests should check a count of zero, which gives an empty view, and a count past the end. They should also check a cut right after a multi-byte character, to pin that it is never split. I am adding string_view to the header's includes.